The request struct that callers fill in and pass to `fk::filter` (and to `fkd::filter_with`) is called `SourceRequest`. The name is misleading: it describes the whole filter call (image, guidance, kernel, table, output, border, rounding), not just a source of rows. It also sits awkwardly beside the internal source type that feeds rows to the executor. The public request type should be called `fk::FilterRequest` so code reads as what it does. Every caller, including this test suite, must use the new name, and behaviour must not change.

Today this test file builds its inputs through `Case`. `Case` turns itself into a `Padded` description and hands back `fk::SourceRequest` values from `request` and `request_u8`. The tests then pass those to `fk::filter` or `fkd::filter_with`. `test_invalid_requests` keeps a table of `Bad` entries, each holding a `std::function<void(fk::SourceRequest&)>` that spoils one field. The cases are a short or empty table, null pointers, a negative height or pad, zero channels, overflowing sizes and an overflowing window. Each spoiled request must come back `invalid_argument` and leave the output still filled with 42.0. `test_guidance_span` copies a request, drops `table_len` by one, and expects a refusal. The denormal test builds one float64 request and one uint8 request from the same case.

The need is a naming one. The struct is the full description of a filter call, and `SourceRequest` suggests something narrower. The library also has an internal `Source` type, the row provider that `execute` takes. Two names built on "Source" that mean different things make the code hard to read. I'm renaming the public struct to `FilterRequest` and the internal one to `RowSource`. That way the struct a user fills in is named after the call it feeds, and "source" is left for the thing that actually produces rows.

I'm choosing a clean rename over a `using SourceRequest = FilterRequest;` alias. The code suggests that alternative, and it would let old callers compile. But it keeps the confusing name alive in the tests and in signatures such as `reachable_guidance_range`, `converted_by_filter` and `guidance_cval_ok`, which all take the request by const reference. A plain rename keeps one spelling everywhere. Whether an alias is still wanted for outside users is a question about the public header, and that still needs a look. Inside the project I'll simply change every use.

This file needs edits in several places. The return types of `Case::request` and `Case::request_u8` change, and they have to match `Padded::request` and `Padded::request_u8`, which change at the same time. The two locals in the denormal test change, along with the `Bad::spoil` function type and every lambda parameter in the `bads` table. So do the request built inside the loop and the empty-image request in `test_invalid_requests`, and `shorter` in `test_guidance_span`. The other test files change the same way: the padded-buffer comparison, the conversion helper, the non-finite reach check, the invalid source-request list and the statistics runner. A stray `SourceRequest` anywhere would stop the build, so the compiler finds any I miss. One source test file has its own local struct called `Source`, and I leave that alone, because it is a test helper and not the library type.

There are no new edge cases, since no field, validation rule or default changes. The points to watch are the lambdas with captures, such as `[huge]` in the overflow entry, which need only their parameter type touched. The test struct named `Source` in the other file must also not clash with the renamed internal type. It shouldn't, since it lives in the test's own scope, but I'll confirm it compiles. A line-length reformat of the `interleaved` expression in the value-range helper rides along and does not change its logic.

For tests, the existing suite is the pin. Every spoiled request must still be refused with the output untouched. The empty image must still return ok. A table of exactly span plus one entries must still be accepted while one fewer is refused. Denormal operands must still not trap on either the float64 or the uint8 output. If all of these pass unchanged after the rename, the rename is purely a change of name.